Loading a wave file while live data is on the screen can ask the user the same thing two or three times in a single load. When several waves or one window per wave are shown, Load Wave asks whether the live data may be cleared before the file dialog opens. Then, depending on the file, it asks again: once if the file's decimals differ, and again if the file holds several waves. Every load should ask about clearing the live data at most once, and the first "Yes" should hold for the rest of that load. The live data should then really be cleared, whatever the file's view type.

Today `loadWave` opens with a question: when `liveData()` is true and `gIntDrawMode` is 1 or 2, it asks `kLiveDataWillBeCleared` and stops on anything but Yes. The answer is then dropped. `applyWaveDat` knows nothing of it and asks again. When the file's decimals differ from `gTypParamImage.lngPoint` and the load is not refused outright, it asks `kFileDecimalsDifferClearLive`. After that, if the file's `viewType` is 1 or 2, it asks `kLiveDataWillBeCleared` once more. So a user with several waves shown who opens a file of other decimals and several waves can answer three times about the same clearing. Even with one wave shown, a file of other decimals and several waves costs two questions.

I want one answer per load. I'll keep a local `clearingAgreed` in `loadWave`, set it once the first question is answered Yes, and pass it into `applyWaveDat` as a new trailing parameter. It is defaulted to false in the header, so other callers of `applyWaveDat` keep today's behaviour. That is less intrusive than moving all the questions to one place. The decimals check still needs the file's contents, so it can't run before the dialog. Inside `applyWaveDat` the parameter is a by-value copy, so the decimals question can set it too, and the later live-data branch sees that agreement.

Once clearing is agreed, the live-data branch must clear unconditionally with `clearLive()`, not only for view types 1 and 2. The user was told the live data goes, so drawing a one-wave file over it would break that promise. For a file whose view type is neither 1 nor 2, I'll also reset `gIntHoldGraphFlag` to 0, so nothing keeps the old graph held. I still need to look at what the untouched else-path does for view type 0 and make sure skipping it loses nothing beyond the overlay. When nothing was agreed, the old branches run exactly as before.

The test should walk the combinations of shown draw mode (0, 1, 2), file view type, and same or other decimals, all offline. In each case it scripts two Yes answers but asserts that exactly one message box appeared, and checks which question it was: the up-front live-data question whenever several waves or windows were shown, otherwise the decimals question or the file's own one. It should also pin that the live wave was really replaced: `piDrawFlag` stays 0 and the ring holds the loaded value, not the live one.